Songs in the library play at very different loudness, so switching between decks or tracks means riding the gain by hand. I want an option in the sound settings that plays every analysed song at the same loudness. It should be toggled next to the limiter, persist like the other sound options, and be reflected whenever the options window shows its current state.

The sound column of OptionsWindow builds a latency frame with a grid: the latency combo, the measured latency, the dropout count and the limiter checkbox on row 3. The limiter writes straight to model_ through a toggled lambda, and showModel() pushes model_ state back into the widgets. So the natural place for a loudness-matching switch is one more checkbox in that same frame, on row 4 spanning both columns like the limiter. It calls model_.setAutoGain(on) on toggle and is set from model_.autoGain() in showModel(). I give it an object name, chkAutoGain, matching chkLimiter, so tests and styling can find it. I considered a separate frame but it would be overkill for one boolean that sits beside the limiter as an output-level concern.

The audio side is done elsewhere. Voice now multiplies its signal by a per-voice trim read from its controls before the EQ, gliding toward a new value so a change mid-song is a swell, not a step. The model still needs a look to confirm that autoGain is stored and saved, and that it feeds the trim for analysed songs while leaving unanalysed ones at unity. A test should check that toggling chkAutoGain updates the model, and that showModel() reflects a model set to on or off without the checkbox drifting out of sync.